The paletted BMP builder, with its plain, RLE8 and RLE4 codings, top-down rows and odd palette sizes, lives inside one test file. The random-damage test therefore seeds BMP only from a truecolour picture, so the paletted and run-length decoding paths never get mutated input. I want that test to also start from a 4-bit top-down paletted file, an RLE8 file and an RLE4 file. Both tests should build these pictures the same way, and the existing ImageMagick comparison tests must keep producing exactly the same bytes.

Today this file builds its own paletted BMPs. `codedRow` turns the indices of one row (numbered from the bottom) into bytes. For plain coding it packs `indexAt(x, y, entries)` at `bits` per pixel into a row padded to a multiple of four bytes. For RLE8 and RLE4 it writes a three-pixel literal, then encoded runs, then the end-of-line pair 0,0. `makeBmp` joins the rows, in top-down order when asked. It optionally overwrites every byte with `pixelIndex` and appends the 0,1 end-of-picture mark when `endMark` is set and the coding is run-length. It then writes the 14-byte file header and 40-byte info header, with a negative height for top-down files, followed by a palette of `entries` colours. `BmpSpec` carries bits, coding, topDown, entries (40 by default), compression (0 by default), endMark, pixelIndex and indices. The picture is 13 by 7.

I need the same builder in the damage test, and copying it there would leave two encoders that can drift apart. So the row coder, the spec, the size constants and the file assembly move into the shared graphics_test helpers. Here they become aliases: `Coding`, `BmpSpec`, `kWidth` and `kHeight` keep their names, and `makeBmp` forwards to the shared encoder. Every test in this file can then stay as it is.

The damage test builds its seeds with positional braces, for example `{8, BmpCoding::rle8, false, 40, 1}`. That ties the shared spec to the field order bits, coding, topDown, entries, compression. I keep that order and every default exactly as they are now: entries at 40, endMark true, pixelIndex -1, indices 0. Then the remaining fields fill in as before, and the files this file builds stay byte for byte what they were.

The damage test passes compression explicitly: 1 for RLE8 and 2 for RLE4. The plain 4-bit top-down seed uses 16 entries and takes the default compression of 0. Several existing cases here depend on details that must survive the move. `pixelIndex` fills every coded byte, not just the indices. `indices` overrides the range that `indexAt` wraps over, so indices can point past the palette. Leaving out `endMark` drops the end-of-picture mark only for RLE coding. For RLE4, a run byte repeats the index in both nibbles, and the literal packs three pixels into two bytes.

With the builder gone, this file may no longer need some of its includes, such as the one for `std::fill`. That still needs a look, and if they are now unused they can be dropped. The shared helpers need whatever the moved code uses, including the little-endian writer. Inside this file's anonymous scope the aliases must not clash with other names.

The existing tests that compare our decoding of these files against ImageMagick's are the main check that the move changed nothing. If a default or the field order slipped, those comparisons would fail or quietly start testing different files. On the damage side, the test already asserts that each seed decodes before mutating it. That confirms the three new paletted seeds are valid starting points, and the usual limits and leak checks then apply to their mutated copies.